When the metadata window shows a photo's JPEG comment and another program changes that comment before the user presses Write, the window overwrites the other program's text without telling anyone. When both sides changed the comment, the user should be asked which text to keep. The chosen text should end up in the file and in the window, with no error message, so nobody's edit is lost silently.

Today BtnWriteCommentClick runs one command under a PhotoLock. It reads the file, calls SetComment with the memo's bytes and saves. It never compares the file's current comment with what Reload showed, so a comment written by another program after the window opened is lost. To fix this I remember the comment at Reload time in a ShownComment record and forget it in ClearAll. On Write I treat the memo as an edit if nothing is remembered or if it differs from the remembered text. The save then goes through the record: it rereads the current comment, and if both sides changed it, it hands a FieldConflict to AskWhichText. The main window apparently already handles IPTC fields this way through AskWhichIptcText, and I want the comment to behave the same. The default AskWhichText calls the shared conflict dialog with the "Comment" field label and FromCp1250 for display. Because the save handles its own reading and writing, RunCommand needs a way to skip its own lock, so I give it a locked flag.

The test should set the comment to "shown" and open the window. It types "mine", then rewrites the comment with the CLI to "theirs", clicks Write, and answers the conflict in favour of the other program. It should check that exactly one conflict was asked, with Edited "mine" and Current "theirs". It should also check that the file and the memo both hold "theirs" afterwards and that no message box appeared.